The pension-start page builds all its controls whenever the main window comes up, even though most sessions never open it. That costs startup time and memory for nothing. The page's controls should only come into being the first time they are needed. From the user's side nothing should change: Alt+R still shows the page with the case's values, Enter stores the changes, and Esc cancels. A test should show that the page begins empty and then works normally.

Right now Rentenbeginnseite creates its combo box, spin box, label and the two buttons up front. The accessors rentenbeginn(), steigerung(), rechnung(), übernehmen() and abbrechen() are const and just hand back the members. The page replaces the table the way the case list and the parental-leave panel do. It opens from a click on the headline or with Alt+R. Most sessions never trigger either, so building its controls eagerly is wasted work.

I'll add a private bereitstellen() that creates the controls only if they don't exist yet. Each accessor will call it before returning its member, which means the accessors can't be const anymore. I'm choosing this over having only öffnen() build the page. Callers, including the window and the tests, reach the controls through the accessors, and a getter that could return null before the page has opened would be a trap. Wherever the window or the event filter touches the controls before the page opens, it probably needs to go through the accessors too, and I still need to check that. The focus and keyboard wiring for Enter and Esc also has to hold when it is set up late.

The test needs to show that the page has no child widgets before anything calls it. The check is findChildren on QWidget being empty, and it must run before any accessor is called. Then Alt+R on the grid should show the page, hide the grid and put focus on the pension-start combo, with an increase of 0.0. Setting 2.5 and pressing Return should close the page and bring the grid back. Opening the page again should show 2.5, which proves the value was stored.